The two full-screen views do nothing useful yet. Choosing full screen (view 2) or full screen with the panel (view 3) runs only the steps every layout pass shares, so the picture is never centred or zoomed to the screen. Whichever engine is playing, library, Flash or Real, is not given its screen rect, and the main window and panel are not stacked for full screen. Both views should work like the windowed ones: centred and zoomed picture, scan lines, the right cursor, the mouse-volume gesture, and the panel on top in view 3. Separately, a hand-edited Aspect outside the menu's range should play at the original size instead of making the picture vanish.

Right now `Vewset` sends views 0, 1 and 4 to `windowed_layout` and has no branch for 2 or 3. Those views fall through to the end-of-pass steps that park unused windows and place the playlist and main window. The comment at the top still says the full-screen arrangements are to come. So in full screen nothing sets `video_rect` from the screen size, no engine child is moved onto the screen, and the panel and main window keep their windowed stacking.

I'll add a `fullscreen_layout(v)` beside `windowed_layout`, declared in the class with the note "views 2 and 3", and call it from `Vewset` for those two views. Giving it its own function, rather than stretching `windowed_layout`, keeps the per-engine switch readable, because the full-screen rules differ a lot. The screen size comes from `view.screen_size`. `GetMovieScreenSize(1)` picks up `FullZoom`, and the picture is centred by halving the leftover width and height. `park_y` becomes one row below the screen. For Real and Flash the engine child takes `video_rect`, and Flash gets a focus countdown. The library engine goes through `DS_ZOOM` and `W_MK`, which probably lays down the scan-line region on Panel1.

The stacking is where the two views differ. The bare view zeroes the panel's width and places Main full screen, first NoTopMost and then TopMost. View 3 places Main full screen NoTopMost and then raises the panel at the skin's width, TopMost, with `skin.panel_on_top` set. The cursor request is 2 for the bare view, except that Flash keeps its own cursor (1), and it is 1 when the panel is shown. With `MauseVolume == 1` the bare view should also move the pointer to the vertical centre and reset the volume gesture.

The aspect fix is small but related, since `GetMovieScreenSize` feeds both layouts. A hand-edited `cfg.Aspect` outside 0–7 currently goes straight into `set_aspect`, and the picture vanishes. I'll clamp anything outside that range to 0 so it plays at the original size. I won't try to reject or rewrite the config value itself.

Edge cases to watch. With a zero video size, the engine switch must be skipped entirely. A zoom that overflows the screen gives a negative x. For example, Real at 720×480 with FullZoom 7 should come out as 1152×768 at x −64, and I'll leave that uncropped. FullZoom 8 on Flash should fill the screen exactly. Because Main and Panel are placed more than once, tests must look at the last placement rather than the first.

For tests, I'll add a `last_of` helper on the fixture that walks `placements` backwards to find a window's final placement. The library case uses 320×240 at FullZoom 5. It should pin the `video_rect` and Panel1 rect {32,24,960,720}, 240 region rows with row 1 at {0,3,960,1}, Main TopMost over the full 1024×768, panel width 0, cursor request 2, `park_y` 769, the pointer moved to {500,384}, and `recentre` 8. Switching to view 3 should give a 300-wide TopMost panel, Main NoTopMost, `panel_on_top` 1 and cursor 1. A second test covers the Flash full-screen rect, its cursor and its focus countdown, plus the Real overflow. I'll also extend the library-picture test: set Aspect to 12, run view 4, and expect a main width of 640.